When the crawler stores facts about a fetched page, it keeps only what the response head says: reason phrase, media type and decoded size. It does not keep how the exchange went. That means redirect count, final address, bytes on the wire, total time and time to first byte. It also does not keep the canonical link or the robots noindex/nofollow found in the page head. Failed exchanges that got an error response lose all of this too. These facts should be kept per page, so exports can report them after the cache no longer holds the page.

At present the explorer's takeResponse receives a page, its text and the base URL. It calls page->noteResponse(text), which fills facts from the status line and headers. Then it scans the page, inline below inlineParseLimit or on a parsing thread through a ParseJob. The fetch layer measures redirects and timings but has no way to pass them along. HtmlScanner::scanPage returns title, links and rating labels, and anything else in the head is thrown away. On failure only failPage runs, with a message.

The delivery interface is the natural place for the measurements. takeResponse gains an ExchangeMeasures argument, and a separate noteFailure call runs just before failPage. I keep failPage's signature as it is and add noteFailure instead of widening failPage. Every existing failPage caller keeps working that way, and the failure facts stay on a separate path. The two-argument takeResponse for cached or own-address text passes a default ExchangeMeasures, so those responses record zero redirects and no timings. WebPage gets noteExchange, noteFailure and noteDirectives, and the explorer only forwards to them. noteExchange must come after noteResponse, because it does nothing when noteResponse dropped the facts (no status). The final address is kept only when redirects is above zero.

Directives need care on the threaded path. I pass scanPage a pointer to a HeadDirectives. Inline, it is a local that goes straight into the page. On the parsing thread, ParseJob carries its own directives member, and it is applied in finishJob only once the job has finished and the page is still there, next to the title. noteResponse must now reset existing facts rather than reuse them. Otherwise a refetch would keep an old canonical or timing from an earlier response.

Other implementations of the delivery interface, including the test's RecordingDelivery, need the new signatures. The fetch agent manager has to fill in the measures and call noteFailure. A test should check that a redirected fetch delivers redirects of 1 and a direct one delivers 0. It should also check that a 404 reaches noteFailure with its status before failPage, and that directives from a large, thread-parsed page land in facts just as they do from a small inline one.